Checking whether a pattern's code is minimal can follow a very large number of partial codes on highly symmetric patterns, such as stars of many identical leaves, before it gives up and takes the code unchecked. That makes refinement slow on such inputs. I want that check cut off much sooner, while every pattern is still met, counted and reported exactly once. The test for over-symmetric stars should still reach the cutoff but stay small and quick.

Right now `minimality_states` lets the check of a code's minimality follow up to 100,000 partial codes, summed over its steps, before `first_met()` takes the code unchecked. A star of identical leaves has a partial code for many orderings of its leaves, so the count grows very fast with the leaf count. The test `stars_too_symmetric_to_check_are_met_once` needs a 14-leaf star to get past that budget, which means the check does a lot of work before it bails out.

I'll lower the cap to 20,000. The fallback path already exists and is meant to keep each pattern single, so a lower cap should only change which stars take it, not the results. I'm not adding another way out, such as a per-pattern special case for symmetric shapes, because the budget is already the lever for this. With the lower cap, a smaller star should be enough to push the whole-star check past it. I expect 12 leaves to do that, but it is probably worth confirming that the 12-leaf star really exceeds 20,000 states in both the directed and undirected runs. If it doesn't, the test stops covering the fallback.

The test moves to `star(12)`. It still runs with pruning off and `top` at 40, and it should pin down exactly one report per star plus the other class's single link. That gives 13 for `distinct`, `expanded` and `top.size()`, and 12 distinct leaf counts, in both directed and undirected modes. I'll rewrite the comment to say that the whole star's code is taken unchecked. It should keep the note that the missing 13th leaf lies past the match budget and is not proven.